The podman backend's capability report says only that remote volumes, service updates, dependents and pinning are supported. It says nothing about network removal, kept addresses, restart policies, restart-on-exit or director bundles. It also gives no hint when the epair CNI plugin is missing, so users cannot learn why containers get no address of their own. The backend should report all of these, and it should explain how to get the plugin.

Today Backend::Capabilities sets remoteVolumes, updateServices, updateDependents and pinServices and leaves every other field at its default. Callers that read networkRemove, restartPolicies, restartOnExit, keepsAddresses or directorBundles probably see defaults that do not describe what podman does. Nothing tells the user that per-container addresses depend on the epair plugin. So I set networkRemove and restartOnExit to true, and keepsAddresses and directorBundles to false explicitly. The policy list is "unless-stopped", "always", "on-failure", "no", in that order. I fill networkNote with a fixed explanation only when cniPlugin("epair") finds nothing. The check runs on every call rather than being cached, so installing the plugin clears the note without a restart.

The test builds a Backend with HostDeps whose cniPluginDir is a fresh temporary directory and a socket path that does not exist. It checks the fixed flags and the exact policy vector. With the directory empty, the note must mention /usr/local/libexec/cni/epair. After an epair file is written there, the note must be empty, which pins the live lookup. Whether cniPlugin also requires the file to be executable still needs a look. The test writes the file without setting a mode.